The power-cut test file system decides what survives a simulated cut from its own assumptions rather than from what the engine actually asks of the operating system. A handle sync is treated as making that file durable without ever reaching the real system, and every remove or rename is treated as making the folder's entries durable at once. So the tests cannot catch the engine relying on a flush it never really issues. Where the real flushes can be observed, the state after a cut should reflect exactly those flushes and nothing assumed.

Today PowerCutFileSystem keeps two maps: live_, which holds the names that exist now, and durable_, which holds what a cut would leave behind. Sync never calls the target. It looks up the handle and calls MakeContentDurable on its inode. SyncFolders walks the recorded folders and flushes their entries itself. Remove, RemoveIn and RenameIn each call FlushEntries on the affected folder right after a successful target call, so a removal or rename counts as durable on the spot. That is the heart of the problem. The wrapper's model stands in for the system's, and a mistake in the engine's flush discipline is hidden whenever the model is more generous than the real system.

The fix is to let the wrapper learn what was really flushed. A witness header provides WatchFlushes, which redirects observed flushes into a vector and returns the previous sink. It also provides kFlushesWatched, which probably says whether the platform can watch at all. I register seen_ in the constructor after Reset. I keep the returned pointer in watchedBefore_ and restore it in the destructor, so nested or sequential instances do not leave a dangling sink behind.

When watching is available, Sync and SyncFolders forward to target() and pass the result through a new Witnessed step. Remove, RemoveIn and RenameIn stop calling FlushEntries on their own and also pass their error through Witnessed. Witnessed drains seen_ with std::exchange, so each flush is applied once, and maps each flush onto the model. A flush of the whole file system counts only if it covers root_. If it does, durable_ becomes live_ and every live inode's content becomes durable. Any other flush is matched against root_, each entry in folders_, and each live name under root_. Matching root_ or a folder flushes that folder's entries, and matching a file makes its inode durable. When watching is not available, the old assumed behaviour stays as it is, so those platforms lose nothing.

I considered keeping the assumed flushes and merely adding the witnessed ones on top. That would still mask a missing folder sync after a rename, which is exactly the case worth catching, so under watching the assumption has to go. Witnessed also runs on the error path. Anything the failed call flushed before failing is still applied, and seen_ never carries stale entries into a later operation's accounting.

Matching depends on comparing observed paths with root_ joined to the recorded names. Reset builds those names with std::filesystem::relative, which consults the file system and resolves symlinks. Probably because of that, it can yield names that do not line up lexically with the paths the witness reports. I switch it to lexically_relative so the names stay purely textual relative to root_. The witness header, the SeenFlush type and IsFlushOf live elsewhere and still need a look, especially how IsFlushOf compares the paths and which system calls the watcher intercepts.

A test should pin down several things under watching. A real file sync by the engine makes that file's content survive a cut. A rename or removal without a folder flush is undone by a cut, and is kept once the folder is flushed. A whole-file-system flush aimed at a different file system leaves durable_ unchanged. Destroying the wrapper restores the earlier watcher. On a platform without watching, the existing power-cut tests should behave as before.